The list of calls whose return values must be checked is incomplete. Several client, indexing, job, platform-info and snapshot calls can fail, but when their results go unchecked nothing flags it. The wanted outcome is that code dropping the result of any of these calls gets reported, the same way it already is for the calls on the list. Errors from these operations currently go unnoticed and show up later as confusing downstream failures instead of at the call site.

The file keeps a constant array, kFailableCalls, of qualified names like "KZClient::getName" or plain functions like "shouldUseIndexingV2". It is grouped by directory comments such as "// indexing/", "// jobinfo/", "// lock/", and within each group the entries are mostly alphabetical, though "KZClient::getNetworkHostnameMangled" comes before "KZClient::getName". Some comparison code follows, with a comment about case-ignored edits between texts. That probably means the checker also matches names that are close to a listed one. Any call missing from the array is simply not checked, and that is the gap.

The fix is data only: add the missing names to the groups they belong in. KZClient::getOperatingSystemId goes with the other KZClient getters. IndexingConnection::backupDone and ::initialize go under indexing. KZJobClient::init, KZJobClient::processXmlReq and KZJobCtrlClient::getCN go in the job block next to KZBkpJobClient. KZPlatformInfo::getStowhostVSHostName joins the platform-info getters. The snapshot calls get a new "// snapshot/" group at the end, since there isn't one yet. Putting them in the table brings them into the matching logic and is consistent with how every other entry is handled.

I need to keep the alphabetical order inside each group so future diffs stay readable. The fuzzy matching worries me a little: new names close to existing ones could change what near-miss names get matched to. KZJobClient::init next to KZBkpJobClient::init is the clearest example. That needs a look. Fixing call sites that now get flagged is a separate job. A test should confirm that each new name is reported when its result is ignored, and that existing entries behave as before.